The start-up benchmark still refers to the program's windows by the numbered names it was built with. It uses `Forms`, `form23()`, `TForm23`, `Edit1` and `Button1Click`. Those names say nothing about what each window or control is for. The rest of the project is moving to descriptive names: a desktop that finds each window by its type, a login window with a password field and a login action. The benchmark has to keep building and keep measuring the same path: start-up, the login window at the loop's first turn, then a scripted login.

The benchmark's child program builds `app::Forms` from the connection string. It prints the exit code and returns 1 if the program terminated at start-up. On the loop's first turn it fetches the login window through `forms.form23()`, checks that it is visible, types the password into `Edit1` and calls `Button1Click()`. The holder is becoming `app::Desktop` with the same constructor shape, the same exit callback, `terminated()` and `exitCode()`. Windows are now reached by type through `window<T>()`, and the login window is `app::LoginWindow` with `passwordEdit` and `login()`. The header includes switch with it, to `app/LoginWindow.h` and `desktop/Desktop.h`. The work-window tests, report tests and shift-save bench make the same move, so this file only has to follow.

I keep the benchmark's behaviour as it is. The same checks run at the same points, the messages are unchanged, the `tForms` mark is still taken right after construction, and the report is still written from the timer before `_Exit(0)`. I don't rename the `tForms` variable or reword the stderr text. Doing so would change the output that comparisons rely on. `window<LoginWindow>()` may return null, like the old accessor, so the null-or-hidden guard stays. Calling `login()` directly rather than clicking keeps the old path's shape. The test that matters is that the benchmark still builds and still reports a login at the first turn against a real database.